The command-line parser names a single matched option "Spec" in two places: the lookup's match predicate and the constructor's per-argument loop. Everywhere else the code talks about options. The name also echoes the type TOptionSpec, which makes the loop harder to read. Please rename these locals so the code reads in terms of options. Parsing behaviour and error messages must stay exactly as they are.

Today Find walks the span of TOptionSpec with a lambda whose parameter is called Spec. It matches on Short when a short character is given and on Name otherwise. The TCommandLine constructor then stores the result in a pointer also called Spec. It uses that pointer to reject unknown options, to reject a value given to a flag that takes none, to pull the next argument when a value is required, and to record the pair in FGiven. Nothing is wrong with the logic. The problem is only the name: "Spec" next to "TOptionSpec" and "Options" blurs the line between the description of an option and the option found. I'll use "Option", which pairs naturally with the plural "Options" span it comes from.

This is a rename only, so I'm not changing any conditions, the I + 1 == Args.size() bound, or the texts of the TUsageError messages. Before renaming I still need to check that no other identifier called Option is in scope in the constructor or in Find, so the new name shadows nothing. No new test is needed. The existing parser tests, including those for unknown options, values given to flags that take none, and missing values, should pass unchanged, and that confirms behaviour is intact.